When an integer parameter (int2, int4 or int8) is given as text with a fraction, such as a BCD's text like "1.5", the driver silently rounds or truncates it to a whole number. The server refuses such text for an integer column. The driver should refuse it too, on both the text and binary paths, so that a fraction is never quietly lost.

Today the text converter's WriteLiteral writes fdtInt16, fdtInt32 and fdtInt64 straight from value.AsInteger() or value.AsInt64(). The binary WriteSmallInt, WriteInteger and WriteBigInt do the same. A string variant holding "1.5" or "2.5e-1" gets turned into a whole number by that conversion, so the driver stores something different from what a literal INSERT of the same text stores. I want one shared check in the buffer converter base, called before each integer write on both paths. Putting it inside CheckIntegerRange would miss int4 and int8, which never call that.

The check only looks at strings. It parses the text with StrToPgNumeric, so exponents, spaces and long digit strings are handled the way the numeric path already handles them. It then refuses the value if any digit group with a weight below zero is nonzero. Text that does not parse is left to the integer conversion to report. Tests should show that "1.5", " -0.5 ", "2.5e-1" and a long value with a tiny fraction are refused, and that "-42" still passes.